When a table column that takes part in a foreign key is changed with "Keep data", the migration drops the key and creates it again at the end of the script. Firebird 3 refuses to recreate the key when the two sides are no longer index-compatible, for example INTEGER against BIGINT, DATE against TIMESTAMP, or text in another character set or collation. The script then fails partway through. Such a change should be refused before the first step, with a message naming the key, its tables and columns, and the types that clash, so the user can change both sides alike or drop the key first.

Today the table data checks look at what converted values would do to the rows. CheckConvertedForeignKeys finds the foreign keys of the table and those that reference it. It reads them from rdb$relation_constraints, rdb$ref_constraints and rdb$index_segments into a local TForeignKey struct, then looks for child rows that would lose their parent. Nothing asks whether the server will accept the key itself. Firebird 3 builds the key's index only when the transaction that adds it commits. It rejects the key when the partner index segments have incompatible data types. So a purely type-level clash gets past every check and surfaces only when the script recreates the key at its end.

I want a second check, CheckConvertedKeyTypes, that uses the same key list. So I pull the query and the TForeignKey struct out of CheckConvertedForeignKeys into a private ForeignKeysOverTable, and both checks call it. The struct moves into the header as a private type. For each key pair of columns I need a "kind" of index key, and the key is refused when the kinds differ. The rule comes from how the server was seen to pair types, and the test table in the other file sets each case against the server. Exact numbers up to 9 digits, FLOAT and DOUBLE pair together. BIGINT and 64-bit NUMERIC/DECIMAL pair only with each other. Text pairs when charset and collation match, and NONE and ASCII (ids 0 and 2) count as one kind. Everything else pairs only with itself. Mapping by rdb$field_type gives exactly this, because NUMERIC(9,x) is stored as INTEGER and NUMERIC(15,x) as BIGINT. A public static KeyKind(FieldType, CharsetId, Collation) captures the rule so it can be tested directly.

A stored column's type comes from rdb$fields. Its collation comes from the relation field's own collation id, falling back to the domain's, then 0. FieldTypeToSQL gives a readable type for the message, with charset and collation appended for text whose character set is not NONE. The converted type is harder, because it is free text and may name a domain. Rather than parse it, I prepare a cast of NULL to it and read the described SQL type, mapping the SQL_* codes back to field-type codes. A prepared text cast reports the connection charset, though, so the charset and collation need separate work. If the type names a domain, I take the domain's charset, and its collation unless the conversion gives one. Otherwise I look for CHARACTER SET in the text, or NCHAR/NATIONAL (ISO8859_1), or fall back to the database default set. Names are resolved through rdb$character_sets and through rdb$types for aliases. The collation falls back to the set's default. Conversion.Collation takes precedence throughout.

Edge cases: a key side may be converted or not, and the parent may be the converted table while the child is another table. The lookup only applies a conversion when the table is m_table. A self-referencing key has both sides looked up in the converted map. Empty kinds, meaning the column was not found, are skipped rather than reported. A key is reported only when at least one of its columns is converted. Converted types are cached per column so the prepare runs once each.

The message names the key, child and parent with their columns, each clashing pair as "is" or "would become" plus the type, and advises changing both alike or dropping the key. The header declarations go alongside. The caller that runs the data checks probably needs to call the new one next to CheckConvertedForeignKeys, and that still needs a look.

Tests should pin down both sides. For each case in the case table, the verdict should match whether the server really pairs the types: integer to bigint, numeric precision crossing 9 digits, a scale change within 9 digits, float, date to timestamp, and collation or charset kept, gained or lost. The refusal text should start with "The foreign key FK_EMP_DEPT of EMP (DEPT_ID) references DEPT (ID)".